Several tests need the id of a process that has already ended, or need to know whether a process is gone. Each test does this its own way with inline fork/wait code and local helpers. That code should live in one place the tests share, so they behave alike and stay short.

In the APK pipeline test for stale tools folders, I get an ended process's id by hand: I fork, let the child call _exit(0), then waitpid on it and assert the reaped pid matches. That is the only reason the file pulls in sys/wait.h. Another test file keeps its own ProcessGone, which reads /proc/<pid>/stat and treats a missing entry, or a state of 'Z' or 'X', as gone. These are the same kind of process plumbing, copied per file. I want a shared header under tests/common, alongside testtext.h, that provides an EndedProcessId. The ProcessGone check should probably move into that header too, which needs a look. The pipeline test then calls EndedProcessId and drops sys/wait.h. It keeps ASSERT_GT(ended, 0) so a failed fork still stops the test.

The shared helper has to keep the current contract: the child is fully reaped before its id is returned. Otherwise the "ended" process could still show up as a zombie when the builder checks it. The rest of the test is unchanged. It still pins down that the stale folder named after the ended pid goes away. The folder for pid 1 stays, and so do the link of that form and what it leads to. In the same pass I am folding the TreeBelow helper in the build-links test into UsersFiles, via a relative flag. That version also records folders, so both trees compared now include them.